Re-timing large ASS and SRT subtitle files costs more time than it should. In the per-line loop, every piece written goes through a check that chooses between writing to the output file and appending to an in-memory string, even though that choice never changes during a run. The SRT walk also copies each cue's number line into its own storage so it can be used after the next line is read, once per cue. I want these hot loops to do less work per line while producing exactly the same output as today, for both file and in-memory targets.

Today stream_lines takes a State, a Step and a Finish that all work on a LineSink. LineSink's write chooses per piece between its OutputFile and its string target, so every piece of every line tests whether file is null. That test cannot change within a run. The SRT CueWalk copies the number line it reads in AfterNumber, into a fixed short buffer or a std::string when it is long, because the reader's view would not survive the next next_line call.

For the branch, I add a TargetSink templated on the target type. Its write resolves at compile time to append for a std::string and to OutputFile::write otherwise. It carries line_number, not_retimed and first_not_retimed. with_target_sink builds the right sink from the LineSink's file or text pointer, runs the loop, and then copies the counts back so callers still read them from the LineSink. stream_lines gains a Sink template parameter so the same loop drives either kind. I considered a virtual target instead, but that only replaces the branch with an indirect call. Making the line functions generic keeps them inlinable. VTT can stay on LineSink for now and only needs its stream_lines call to name LineSink explicitly. The ASS rewrite_line, finish_nothing and the SRT helpers become templates on Sink.

For the copy, TextReader gets a next_line overload that keeps a caller's earlier view valid across the read. It copies that line into kept_ only when the read must go past the buffer. stream_lines detects a kept_line member with a requires-expression and uses that overload, so states without one are untouched. CueWalk then holds its number line as kept_line. It must clear kept_line in the other states so a refill copies nothing stale.

The edge cases are around the buffer edge. The kept line might end exactly at the end of the buffer. The next line might cross the end. Or the kept line might itself have crossed the end and already live in long_line_. A test should read each of these from a file and from memory, check at every step that kept equals the previous line, and check that the lines joined back give the original text. Existing output tests for both targets should pass unchanged, and the not-retimed counts must still reach the LineSink.